The result-table writer declares its column descriptor under a name, Table_Column, that is too generic for what it describes: a column of results handed to the writer, with title, unit, type, width, decimals, factor and values. Callers and tests should use the name Result_Column for the column array of OliTabelle, OLI_Table_With_Settings and OLI_Allocate_Table_Columns. The rename must not change any table output or allocation behaviour.

Three of the header's public entry points are typed on Table_Column. OLI_Allocate_Table_Columns takes a Table_Column** for the caller's array, and OliTabelle and OLI_Table_With_Settings take a const Table_Column* for the descriptors. The name is probably too close to neighbouring names such as Text_Column, Column_Plan and Table_Column_Kind to say clearly that it is the descriptor of a result column, which is the purpose I want it to state. I am changing only the type name in the three declarations and in every user. I am not adding an alias, because an alias would keep both spellings alive.

I am leaving Default_Table_Column and Table_Column_Kind as they are, since their names still read correctly against the new type. Every use of the old name has to follow. In the writer's source that means the Internal_Columns vector and the helpers that take columns, such as Decimals_Of, Joined, Shown, All_Zero, Sign_Changes, Sum_Of, Group_End and Size_Columns. It also means the combination-table code, including its sizeof in the Realloc_Or_Exit call, and the cell and result-table tests. The struct definition itself lives elsewhere and probably needs the same rename; I still need to check that. No test asserts anything about naming. The existing result-table tests, with only the type name changed and their exact expected report text kept, should pass, and that shows the output stays the same.